Users who don't know the birth time cannot enter a birth at all. The form and the report tool require an hour and a minute, so people either guess a time or give up. There should be a "birth time unknown" choice, in the form and as `--time unknown` on the command line. With it, the chart is drawn for noon local time. The choice should be kept with the birth data so the chart can say that the time is unknown.

Today `BirthFormData` only carries `cboHour` and `cboMinute`. `CheckBirthForm` always runs `CheckBirthTime` over them through `CheckListItems`, and then builds `birth.local` straight from the lists. `BirthMoment` builds the same local moment a second time. So there is no way to skip the time. An empty or out-of-range hour list (say -1) is refused as a list-item failure. I'll add a `chkTimeUnknown` field to the form, defaulting to false so existing forms and comparisons are unaffected. I'll also add one helper that gives the clock time to calculate with: the lists' values when the time is known, or 12:00 when it is not. Both `CheckBirthForm` and `BirthMoment` will call that helper, rather than each checking the flag, so the two can't drift apart.

When the time is unknown, the time-list check has to be skipped. Otherwise a form with garbage in the hidden hour list (-1, 24:60) would be refused. The date and zone checks still apply.

`BirthData` needs a `timeKnown` flag that defaults to true. The flag also has to be carried into `FormOfBirth` and `WriteBirthFields`. Saved readings probably need a look too.

A test should cover three things:
- With the box ticked, any hour and minute, even -1 or 24:60, give 12:00 and `timeKnown` false.
- Converting that birth back to a form gives the box ticked and 12:00 in the time lists.
- A known time with a bad hour list is still refused.